Today the skin archive inside a module's "ZIPRES" resource is opened only once per process, and the resource folder is fixed by the first window that asks for it. After that, a second window that names a different archive, a different module or a different skin folder silently gets the first window's skin. Each window should load exactly the skin its own request describes, from its own module and folder. This matters so that several independently skinned windows, or windows from different modules, can live in one process. The failure message box should also say clearly that the skin could not be loaded.

At present `SkinSource::Open` goes through `SharedResources::Get()` for the archive and the resource path. For the resource-zip kind it fills `shared.archive` only when that is still empty, so every later window gets a `ZipDocumentSource` over the first window's archive. The copy of another module's resource lives in `shared.archiveBuffer`. The ZIP-file kind and the folder kind both read `shared.resourcePath`. `InitResourcePath` returns early once that path is set, so the first window's module and skin folder decide where every other window looks. That process-wide state is the cause, and no single window can override it.

My fix is to make the sources belong to the window. `SkinSource` already has `zipBytes_` and `zip_` for the ZIP-file case, so the resource-zip case can use them too. When the request's module is not `ToolkitModule()`, I copy the resource into `zipBytes_`, because that module could be unloaded first. Otherwise I read it in place, so the host does not get a private copy. Then I open `zip_` over those bytes. The resource path moves into `SkinRequest` as a new `resourcePath` field, and the ZIP-file and folder kinds read it from there. `InitResourcePath` becomes a pure function that returns module folder plus skin folder plus a trailing backslash and writes no global state. I could keep a per-process cache keyed by module and resource id instead. That still leaves lifetime questions about unloadable modules, and it saves little, because the in-place case costs almost nothing. Opening per window is simpler.

Some edge cases need care. `zipBytes_` now has two meanings. For kind 2 it holds the file's bytes, for kind 4 a copy of another module's resource, and it is empty when the archive is read in place. The header comment should say so. The archive must not outlive the bytes it reads from. Since `zip_` and `zipBytes_` are both members, that holds as long as `zipBytes_` is declared before `zip_`, which is already the case. If `GetModuleFileNameW` fills the buffer, the length check yields an empty path. I keep that behaviour and still append the skin folder and a backslash.

On the window side, `OnCreate` currently picks `ControlTree::Instance()` or `ToolkitModule()` and calls `InitResourcePath`. I want a per-window `ResourceModule()`, defaulting to `ToolkitModule()`, and a `ResourcePath()` that falls back to the default path built from that module and `SkinFolder()`. Both go into the request. The error box can take its text from an overridable `ErrorBoxText()` instead of a hard-coded string. The `SharedResources` struct in the resources header should become per-window resources. The `resources.h` include then leaves this file. Whatever still calls `ControlTree::SetInstance` or `ControlTree::ResourcePath` probably needs a look too.

Callers that relied on setting the instance once for the whole process will now have to say per window which module holds their skin. Tests that did this need rewriting.

The test for the real package in dialoglib.dll should check that each window reads the archive its own request names. Two windows naming different modules or resources should each get their own skin, without one cached archive leaking into the other. It should also check the path rule: module folder, then skin folder, then a trailing backslash. Finally, a missing resource should still end in the failure box and exit the process.